The source layout is inconsistent: some statements are split across lines when they would fit within the project's line width, and some run past it. The whole tree should be reformatted to one consistent style so that diffs stay clean and automatic formatting checks pass.

In this histogram file, the out-of-memory check in allocateCounters puts its VRXErrorex call on a separate line under the if, even though the whole statement fits on one line at the project's width. The definition of VRXDPHistogramEqualization wraps its parameter list earlier than it needs to: it breaks before int flags rather than before DWORD *histogram. The matching header declaration also breaks early, before float percent3, so both should end up wrapped by the same rules. Other files have the reverse problem, with lines running past the limit. That points to uneven manual formatting rather than to anything wrong with the logic.

I am going to run the formatter across the whole tree rather than fix lines by hand, since hand edits would drift out of step again. This changes only whitespace and line breaks. Tokens, signatures and behaviour stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should then report nothing to change.